An export to a plain text file is sometimes escaped as HTML. That happens when its template contains a word in angle brackets such as "<time>" or "</b>". A turnpoint list written to "turnpoints.txt" should come out as tab-separated text whatever its template holds, and a page written to ".htm" or a document written to ".xml" should be escaped as its name says. The kind of the output file is what the user asked for. When the target name gives no clear kind, such as ".inc", ".php" or no extension, the template should still decide, as it does today.

Today TemplateKind decides in two steps. It checks IsXMLTemplate first and returns XML. Otherwise it returns HTML if either IsHTMLTarget(targetPath) or IsHTMLTemplate holds, and text if neither does. IsHTMLTemplate looks for markup anywhere in the template text: HTML tags, self-closing elements, character references and the like. So a ".txt" target loses whenever its template looks like markup, and the user's clear choice of a text file is overridden. The target name is only ever consulted for HTML, never for text or XML.

I want the target's name to decide first whenever it names a kind. I'll add a TargetKind function that returns an optional Kind. It gives HTML through the existing IsHTMLTarget rule, and XML for the suffix "xml" and Text for "txt", "text", "csv", "tsv" and "tab", both compared after lower-casing the QFileInfo suffix. It gives nothing for any other suffix. TemplateKind returns that kind when there is one. Otherwise it falls back to the old template rules, minus the IsHTMLTarget check, since TargetKind now covers it. Returning an optional, rather than adding a fourth "unknown" value to Kind, keeps Kind to the three kinds an export can actually write. The header comments for TargetKind, IsHTMLTemplate and TemplateKind need to be rewritten to describe this order.

Edge cases come from the ordering. A template named ".HTM" written to "out.txt" used to be HTML and will now be text. A template with an XML declaration written to ".htm" will now be HTML. Targets like ".php" or ".inc" still rely on template sniffing, so the server-page case keeps working. The TemplateKinds test table needs reworking along these lines, and its name and comment should state the new rule. The turnpoint export test should also pin down a turnpoint without a position, checking that its position fields come out empty in both the text list and the HTML page.